When a SEG-2 trace has no SOURCE_LOCATION keyword, the import treats the source as sitting at 0 m. The converted headers then claim a source location, and spread geometry can take that zero as the source end whenever it falls outside the receivers. An absent source should be recorded as absent and should not steer geometry.

Right now ParseSeg2TraceStrings collapses a missing SOURCE_LOCATION into 0.0f with value_or. After that nothing can tell "no keyword" apart from a real 0 m. FillHeader encodes that zero into nSourceLoc and never sets bSourceLocation. MeasureSpread sets fromSource whenever the first trace's source lies outside the receiver range. A line of receivers at positive offsets with no source given therefore gets fromSource measured from a phantom source at 0 instead of falling back to louderDirection. I keep the optional, store its value as before, and carry a sourceGiven flag alongside it. I considered making source itself optional, but that would ripple through every float consumer, and the header still wants a number in nSourceLoc.

The flag needs a field in Seg2TraceStrings and in ReceiverPlace. FillHeader sets bSourceLocation from it. MeasureSpread checks it before the range test. Whatever code builds ReceiverPlace from the parsed strings probably needs to copy the flag across, and I still have to check that. A keyword that is present but not numeric presumably yields nullopt from KeywordFloat, so it counts as not given. Tests should pin three cases. An absent keyword gives sourceGiven false, and geometry then uses louderDirection even when receivers are all positive. An explicit SOURCE_LOCATION of 0 still counts as given. An out-of-spread given source still sets fromSource.